A sound made with img2sound for a given view (for example `--view sox`) carries a note naming the axis it was drawn on; for sox that is linear, 0 to 21829.5 Hz. Spectrogram should draw such a sound on that axis without being told, giving exactly the same picture as when the axis is spelled out. Passing `--low`, `--high` or `--preset` must still decide the axis, and a file without the note keeps the ordinary log default. That way a round trip shows the drawing as it was made.

In img2sound's option handling, a missing `--low` becomes `std::max(20.0, view_low_hz(o.view))` on a log axis and `view_low_hz(o.view)` otherwise. Both ask the view's own idea of its bottom, even when `--scale` has overridden the view's scale, so the floor and the scale can disagree. I want the bottom to follow the scale actually in use: 20 Hz on a log axis, 0 on a linear one. The simplest way is to ask `view_low_hz` about a `ViewChoice` built from the view's name, window and top but with `o.scale`, rather than clamping by hand. Spectrogram will probably need the same rule when it rebuilds an axis from the note in the file, so the two programs agree on where an axis starts.

On the spectrogram side, I still need to check how it reads the note and where its defaults are set. The behaviour I want is that the named axis applies only when the user chooses none of `--low`, `--high` and `--preset`. Giving any one of them should drop the named axis entirely, not mix the named axis with the user's values. A file without the note must come out exactly as before.

The test makes a sox-view sound with a one-second duration and renders small raw 64×32 PNGs. It checks three things. First, the bare render equals one with `--scale linear --low 0 --high 21829.5`, compared byte for byte. Second, giving only `--high 21829.5` produces a different picture, the log axis from 20 Hz. Third, a plain copy written through libsndfile loses the note and renders the same as an explicit log 20 to 21829.5 Hz axis on the original.